When a session is logged with a transcript, the posture checks' findings (balance, support, collision, speed, range) never reach the log. A reader of the transcript can't tell what the monitor flagged about the pose lines received. The findings should appear in the transcript, timed and in order with the link events, one line each, with their text kept intact.

Today the transcript records link events through TranscriptRecord and notes through Note. The PoseReview monitor's notes go only to the window. I'll add a pure formatter for a finding record, shaped as "<ms> finding <kind> <text>" with the text written as the monitor gives it, UTF-8 included. Unlike link bytes, it is not escaped, because the text is human-readable. Carriage returns and line feeds each become a blank, so the record stays one line. I'll share the write-and-flush path with Write, and WriteFinding only writes while a link is attached, so a finding never appears without its line. Program subscribes to Review() when a log is requested. The header comment documents the new record.

The test should pin down two things. First, that Japanese text with full-width punctuation passes through byte for byte. Second, that "a\r\nb" becomes "a  b", two blanks with nothing collapsed, and still ends in a single line feed.